The 学習の記録 (learning record) command only follows the book open on the word-book page. While I am training, it stays disabled until a word book is open there, and when it does work it shows that book rather than the one I chose for training. Skipping the last question of a set with NEXT should also still end the set with its verdict and missed-words list, and should be recorded as missed. From the training page I want to reach the record of the book being trained, both from the menu and from the missed-words list after a set.

Today ConnectLearning disables ShowLearning at start and re-enables it only on WordBookPage::OpenBookChanged, using wordBookPage_->Book().IsOpen(). The trigger always builds the chart key from the word-book page's open book. So on the training page the action neither follows ComboBox1 nor shows the chosen training book. The fix is to make enablement depend on the current tab. On Training, it depends on whether the training page has a chosen book. Elsewhere it depends on whether the word-book page has an open book. Enablement is re-evaluated when the open book changes, when the chosen book changes and when the tab changes. A triggered action on the training tab goes to a shared routine. The missed-words panel gains a 学習の記録 button that requests the same routine, so there is one path for opening the chart from training.

Skipped questions matter here too. NextBtnClick now records a judgement taken from the session as missed when NEXT skips a question. When the set ends, it shows the skipped last question's answer alongside the verdict. That is why JudgeBtnClick's recording and result display are split in two.

For this window-level test I want to pin down a few things. ShowLearning starts disabled before any book is chosen, and becomes enabled after choosing 十語. Triggering it opens the dialog named LearningChartDialog, and its TitleLabel contains 十語. To check the dialog I schedule a singleShot that reads QApplication::activeModalWidget, reads the title and rejects the dialog, then call the trigger. The helper takes a std::function so the menu trigger and the button click share it, and it returns an empty string if no matching dialog appeared. I also skip all SetSize questions with PressNext. Then the MissedWordsPanel must become visible, its MissedWordsTable must have 10 rows, and clicking RecordButton must show the same book's chart.

Edge case: after I switch PageControl1 back to the word-book tab, the action must follow that page's open book again. Rather than assuming whether a book is open there in this fixture, I compare isEnabled with WordBookPage's Book().IsOpen(). The test needs MissedWordsPanel.h, QTableWidget and <functional> includes.